Registering the COM server today always targets both the machine's classes and the current user's, whichever the process can write. A setup program installing for a single user, even one running as administrator, needs to register in just one place, the current user's or the machine's. The same applies to removal. That choice should be available through `regsvr32 /n /i:user` or `/i:machine`, with `/u` to remove.

Right now register_server and unregister_server act on both places. Per the header, register_server writes wherever this process may write, so an elevated per-user installer ends up with machine-wide registration it never asked for. The helpers that do the real work, open_classes(machine), register_classes and unregister_classes, already take a choice of hive. So I expose two small functions, register_server_in and unregister_server_in, that open one hive, call the helper, and close the key. If module_path is empty I return SELFREG_E_CLASS, and if open_classes fails I return E_ACCESSDENIED. Giving the caller the failure for that hive is better than falling back to the other one.

The entry point is DllInstall. It rejects a null command or anything other than "user" or "machine" with E_INVALIDARG, and the install flag chooses between registering and removing. The header also needs the declarations. Tests should pin down three things: /i:user writes only under the user's classes even when elevated, /u with /i:user removes only that registration, and an unknown command is rejected.